When the tool list is reset to show every row, each row that was selected emits its own deselection event, and each event redraws the preview. Resetting with many rows selected therefore redraws the preview over and over. The reset should behave like removing and re-adding every row: nothing selected or focused, and no per-row state events.

Today ShowAllRows sets the item count to the size of rows. It then walks every selected row from FirstSelectedRow and clears it with SetItemState, and afterwards clears the focused row. Each SetItemState on a selected row fires a state event. The handler for that event probably redraws the preview, so the cost grows with the number of selected rows, all just to reach an empty selection. The count was set first so that no event would name a row the vector no longer holds.

Clearing the rows one at a time is the cause, so I won't look for a cheaper way to do the same loop. Setting the count to zero and then to the real count should drop all selection and focus without an event per row, which is what a full remove-and-add does. I still need to check that the list control really resets state that way and does not report each row. If rows is null the second count is also zero, as before. A test should select several rows, call ShowAllRows, and check three things: no row is selected, none is focused, and no per-row deselection events were delivered.